When a ROM's all-star roster table names a slot with no player behind it (a team past the league or a player past the roster), the editor opens the league but every save fails with a bare "Unknown error!", and nothing says why or how to fix it. The all-star window should show such slots as empty entries that can be replaced. The status bar should name the slots that need mending. An open all-star window should also follow project, team and player imports instead of showing stale names or writing old rosters back over the imported ones.

Today a damaged roster table loads without complaint. Each all-star slot decodes to a team and player pair, and the save check in RegionLayout refuses any pair whose team is not below kTeams or whose player is not below kSlots. The user only gets "Unknown error!". The status label reports only name-table and player-area overflow. My own test helper fullName indexes player(slot[0], slot[1]) directly, so a slot naming team 92 or player 12 would read past the league. That tells me the all-star window needs the same guard wherever it names a slot.

I want one check that both the save path and the UI share. So allStarsValid becomes "no problems found" by a common finder, and updateSpaceStatus reports the same problems. It appends "All-star slots need mending:" with conference and slot, turns the label red, and explains in the tooltip. The CLI prints one line per slot after the message. I keep the refusal itself unchanged, because a save that quietly drops or clamps a bad slot would put a roster the user never chose into the ROM. The fix has to be an explicit choice made in the editor.

In the all-star window, a slot naming no player shows as an empty entry. Selecting it has to pick something sensible. If the slot's team exists, the team combo shows that team, otherwise team 0, and the player combo shows player 0. That covers both shapes, a team out of range and a player out of range within a real team. Choosing a player and then a different team should keep the player position. Change writes the pair into the list. The league only changes when the window closes, so the status bar can update only then. The frame needs a signal from the window when it writes the slots back, and it refreshes the status on that signal.

Imports are the second gap. After Import Project, an open window still holds the old slots and would write them over the imported league on close. It has to reload from the league and drop any edit made in it. Imported project files can carry a player of 255, so reload must also show that as empty and the status must flag it. After Import Team or Import Player, the slots themselves don't change, but names and team abbreviations do. The window should keep its selection and current row and just refresh the text.

The tests pin this down on a NES demo image. I poke roster bytes 6 and 7 to 184 and 6, which makes west 3 name team 92. I poke bytes 24 and 25 to 8 and 25, which makes east 0 name player 12 of team 4. The status text must contain "All-star slots need mending: west 3, east 0" in red. The save must return "Unknown error!" and leave the file byte-identical. Both entries must read empty, with the combos landing as described. After both replacements, the flag must persist until close and then vanish with an empty stylesheet. The save must then succeed, writing "12 0A" and "14 0C" since the indexes are stored doubled, and a second save must be identical.

For imports, I'll test Import Project over an edited open window, with east 7 set to player 255. The window should reload with that entry empty, the west row reset to 0, the status naming east 7, and the imported rosters surviving close. I'll also run a loop over team and player import. It renames the player behind west 0 and checks that the list text, the combo texts and the selection all follow, with the rosters unchanged afterwards.